When the hosted view throws while the modal HTML dialog is being set up, for example from its show or dialog-init handling, the exception escapes through the Windows dialog manager. The owner window is left disabled, and a dialog window is left behind on the thread. Such a failure should instead end the dialog cleanly. DoModal should return -1, the owner should be enabled again, and no dialog window should remain. The view's window should be destroyed with the dialog, just as after a normal close. The documented return values of DoModal should mention this case.

HtmlDialogImpl::DialogProc has two paths today. On WM_INITDIALOG it stores the impl pointer in GWLP_USERDATA, records m_dialog and calls HandleMessage. For any other message it reads the pointer back, returns FALSE if there is none yet, and otherwise calls HandleMessage. Nothing guards those calls. HandleMessage reaches into the view's OnDialogInit and OnShow, and if either throws, the exception unwinds straight through the dialog manager's modal loop. That loop never gets to re-enable the owner or destroy the dialog, so the owner stays disabled and a #32770 window is left behind.

I'll resolve `self` first, in either branch, and then make a single HandleMessage call inside a try/catch(...). In the catch block I call EndDialog(dialog, -1) and return TRUE. EndDialog makes DoModal return -1, re-enables the owner and destroys the dialog. By that point the view's window has been reparented as a child of the dialog, so it is destroyed along with it. That keeps the view-destruction bookkeeping the same as for any other dialog end. I considered catching inside HandleMessage or around each call into the view. A single catch at the callback boundary is better, because it covers every message and is the last point before control re-enters system code. The early return FALSE for messages before WM_INITDIALOG stays outside the try, since it never touches the impl. The header comment on DoModal needs to list this third reason for -1.

The test view needs a way to throw from each hook. I'll add flags for throwing from OnShow and from OnDialogInit; the dialog-init one throws out_of_range and the show one throws runtime_error. The test then runs both cases in a loop. It should pin down several things: DoModal returns -1, the parent is enabled, and the thread has the same number of #32770 windows as before. I count those by enumerating the thread's windows and comparing class names. It should also check that the view's HWND is no longer a window, that view->GetHwnd() is null, and that the message-loop count drops by one, as it does after a normal close. Once pending messages have been pumped, the parent should still be enabled, so that nothing re-disables it later.

One edge case is an exception thrown during WM_INITDIALOG itself. Calling EndDialog there is allowed, and DoModal still returns the value passed to it. That case is also the point of the OnDialogInit variant in the test.